The corpus benchmark generator stops giving each file its own texts once the requested count passes 99999. The file number wraps around, so later files repeat the artist, album and title of earlier ones, and a large corpus holds duplicates that skew the benchmark. Every generated file should carry a distinct number however many are asked for, and file names should sort in order. If the template tag turns out not to contain the number at all, the generator should fail with a clear message rather than quietly write identical files.

Right now makeCorpusBench tags one template file whose artist, album and title end in the placeholder "#####". It reads the bytes back and, for each copy, replaces the placeholder with i % 100000 padded to five digits. Because the number must keep the same length as the placeholder for the tag to stay valid, the width is locked at five, and the modulo makes file 100001 collide with file 1. Names use a fixed width of 6, so past 999999 they would also stop sorting.

Dropping the modulo alone would break the tag, since a longer number changes the frame sizes. I'll instead derive the width from count: digits is the length of count as text, but at least 5, so small corpora keep their current shape. The placeholder becomes that many '#' characters, the tag is written with it, and each copy gets i right-justified to digits with zeros. The name width becomes the larger of 6 and digits. The same placeholder n is used both to tag and, as n.toLatin1(), to replace, so the two cannot drift apart.

The other risk is silent: if the tag layer stores these texts in an encoding where the Latin-1 placeholder does not appear as raw bytes, replace does nothing and every file is identical. So before copying I check that the placeholder occurs at least twice, for the artist and the title, and otherwise print an error and return 1. A test should generate a corpus and confirm that the texts differ between files, that names sort in number order, and that every copy still reads back as a valid tag.